While the settings dialog is open, it keeps picking up the counter's coefficient and background through a 250 ms polling timer, even when nothing has changed. The dialog should refresh only when a reconnect's handshake actually reads the counter's own settings. That avoids needless repeated refreshes and ties the display to real reads.

Right now, TMainForm::SetClick's RunDialog hook starts a local QTimer with a 250 ms interval. On every tick it pushes link_->DeviceCoefficient and link_->DeviceBackground into settingsDialog_->CounterValuesRead. The comment says the goal is for a reconnect's fresh read to show up in the dialog, but polling pushes the values whether or not anything was read. The handshake in DeviceLink::StartClick assigns both fields from the answer payload, so that is the moment to report. I'll add a DeviceSettingsRead signal to DeviceLink and emit it right after those assignments.

In the hook, I'll connect that signal to the dialog, with settingsDialog_ as the context object, and release the connection with a qScopeGuard. A scope guard covers every return path, including the options_.RunSettingsDialog branch, just as the timer's scope did. Tests should check two things. An emission during the dialog updates it. An emission after the dialog closes does not, because the guard has disconnected it.